The analyser benchmark has a single non-ASCII case. Every sentence in it mixes accented Latin letters with Greek and Cyrillic words, so it measures only the slowest path, where whole documents go through ICU's transliterator. Most non-English text in our corpora is Latin with accents and typographic punctuation such as em dashes and curly quotes, with no other script. I want that common case measured separately from the mixed-script case. Then work that speeds up accented Latin text shows up in the numbers and can be compared against text that still needs full transliteration.

The benchmark builds its non-ASCII corpus with `non_ascii`. That function swaps some vowels for accented forms, and after every twelfth space it adds a Greek word and a Cyrillic word. `BM_AnalyseNonAscii` runs `analyse_lines` over 500 such texts. Because every sentence contains another script, this benchmark can't tell how the analyser handles text that is only Latin plus Common-script characters. The analyser is about to get a shortcut for exactly that text: characters whose ICU transliteration doesn't depend on their neighbours can be looked up one at a time instead of handing the whole text to "Any-Latin; Latin-ASCII". Greek and Cyrillic would always bypass that shortcut, so the existing benchmark would hide any gain.

I'm adding a parameter to `non_ascii` rather than writing a second generator, so the two variants share the same vowel substitution and insertion points. With `other_scripts` set, the inserted words stay the Greek and Cyrillic pair. Without it, I insert an em dash and "naïve" in curly quotes. Those are Common-script punctuation and a Latin letter with a diaeresis, which covers both kinds of character the new path has to handle. The inserted text keeps its own surrounding spaces, so the tokens stay roughly alike between the two variants.

The single benchmark becomes two, `BM_AnalyseLatinAccents` and `BM_AnalyseOtherScripts`. Both use the same corpus size and millisecond unit as the old one. Renaming breaks name continuity with any recorded results for `BM_AnalyseNonAscii`, and that's acceptable. Correctness of the per-character path belongs in the analyser tests, not here. Those tests should compare it against ICU's own output for every Latin and Common character, alone, next to letters, digits and marks, and in random mixes with ASCII. They should also check that malformed UTF-8 still goes through ICU.